If a user presses Escape or closes the window of the "stop/cancel the export?" question, the answer must count as "No". Counting it as "Yes" would end the export and delete the file it already wrote. The export sheet should keep converting in that case. The Facebook and YouTube upload sheets should keep uploading.

While an export is converting, pressing the cancel button pauses it and puts the sheet in the Confirming state, with a real QMessageBox open over the sheet. The existing tests answer that question through the AlertDesk's `answer` callback, which always returns a button. So they never check what happens when the user gives no button at all. I want the test alerts to allow "no answer", so that `answer` can return an empty optional and the real box stays open waiting for keys. Then I can drive it the way a user would, either with an Escape key click or by calling close() on the box.

For the conversion sheet, the test should pin down two things: that the owner sees exactly "pause" then "continue", and that the state goes back to Converting. I loop over both ways of dismissing and clear the recorded calls each time. I find the visible box among the widget's QMessageBox children, since the earlier box may not be deleted yet. I call processEvents at the end of each round so the closed box is deleted before the next one. The upload sheets need the same check, and a shared dismissQuestion helper probably serves them. They should stay uploading and their export state must not be Closed.